Four benchmark tools each carry their own copy of the code that lists the .bin files in a corpus folder and reads a whole file into bytes. The copies differ in small ways: one reads byte by byte, one in blocks, one through a stream. The tools should share one way of finding and loading corpus files. A fix would then land in every tool, and the benchmarks would stop drifting apart.

This PDP-11 benchmark has its own BinFiles, built on opendir/readdir. It keeps names longer than four characters that end in ".bin" and sorts them. Its ReadFile pulls the file in one byte at a time with fgetc. The granol, sokol and dorvik benches each repeat the same listing code under the same name. For reading they use an fgetc loop, a 4096-byte fread loop, and an istreambuf_iterator read. I am moving the listing and reading into a shared header, corpus_files.h, so each tool includes it. BinFiles keeps its name, and the reader becomes ReadWholeFile. Callers stay nearly unchanged: here only the read call is renamed, and <dirent.h> goes away. A shared helper beats picking one tool's copy and linking to it, because none of the tools is a library.

The shared code has to behave the same as every copy it replaces. Names stay sorted, the filter still needs more than four characters and a ".bin" ending, a missing folder yields an empty list, and an unreadable file yields empty bytes. This bench still skips files shorter than four bytes, so an empty read simply drops the file. ReadWholeFile must return a std::vector<uint8_t>, because the dorvik bench declares that type, while the others use Bytes. The <algorithm> include here may no longer be needed, which still needs a look. A test should pin down the order and filtering of the listing and byte-exact reads, including an empty file and a file with high-bit bytes.